In the device dialog, the serial number is entered as three separate groups: edit1010, edit1006 and edit1009. Nothing marks where one group ends and the next begins, so the fields look like three unrelated numbers. Users should see the serial the way it is usually written, with a point between each pair of groups. The points must not show up to screen readers as controls of their own, because each group's accessible name already says which part of the number it holds.

The constructor sizes the three serial fields with FitToDigits and does nothing more to them. Whatever spacing the serialGroups layout has by default is the only thing between the groups. I could put a QLabel containing "." into each gap, but accessibility tools would then report every point as a separate element and read out a dot between the groups. I prefer to paint the points instead. I'll override paintEvent, call CDialogBase::paintEvent first, and then draw a "." in each gap with a QPainter that uses the palette's WindowText colour. That way the colour follows the theme. The header also needs the override declared.

Painting only works if each gap is wide enough, so I'll set the layout's spacing to the font's horizontal advance of " . ". That keeps the gap in step with the font size. For each pair of neighbouring groups, the gap runs from one pixel past the left edit's right edge to the right edit's left edge, at the left edit's top and height. I centre the text in that rectangle, which assumes the three edits sit in one row. The loop runs over the two adjacent pairs only, so nothing is drawn before the first group or after the last. A test should check three things. The accessibility tree should hold no "." element. The layout spacing should be at least the advance of " . ". And the dialog should render without the points overlapping the edits when the font is large.